The test where a malformed registry text must leave the profile unchanged hard-codes that the Work profile has exactly 7 subkeys. That breaks for any prefix under test whose Work profile has a different layout. The test should compare against the keys that were actually there before the restore.

The test is parameterised by `RestoreSpec`. It checks that `EnumRegSubkeys` on the profiles key's `\Work` returns 7 entries after a failed restore. That number describes one sample prefix, not the property under test. The property is that a rejected restore leaves the registry exactly as it was. A count can also miss a case where keys get swapped or renamed while the total stays the same. So I capture the subkey list of `strProfilesKey + "\\Work"` before calling `restore`, and afterwards compare the whole list with equality, not just its size. I keep the path in one local so both reads use the same key.

If the enumeration came back empty, an empty-equals-empty result would pass even when nothing was checked. So I assert that the list is non-empty beforehand, as the test already does for `inspect(bad).accepted`. The user.reg byte comparison already works this before-and-after way and stays as it is.

Separately, the Outlook 2016 fixture now writes larger noise data files so they are still read in several pieces. That is unrelated to this assertion.